Building a rule's metadata copies its message and remediation into fresh strings every time. For rules with guidance, it also recomposes the remediation text each time. These texts never change for the life of the program, yet every entry, and every fault made from one, pays for its own copy. Metadata entries should refer to lasting texts rather than duplicating them, so the per-rule work is done at most once.

Right now `to_metadata` builds `RuleMetadata` with `std::string(rule.message)` and `std::string(rule.remediation)`. When `rule.guidance` is set, it overwrites the remediation with `remediation_with(rule.remediation, *entry.guidance)`, a newly composed string. The table's message and remediation are literals, so they already outlive everything and can be wrapped as lasting texts with `FaultText::lasting`. I need to confirm that `RuleMetadata`'s fields accept a `FaultText` and that consumers of those fields still compile. The composed remediation is the hard part: it is built at runtime, so a view of a temporary would dangle.

My plan is to compose every guided rule's remediation once, in a function-local static vector parallel to `kBuiltinRules`. Rules without guidance get an empty string. The remediation for a rule is then looked up by the pointer difference `&rule - kBuiltinRules`. That is only valid if `rule` really refers to an element of `kBuiltinRules`, so I should check that every caller passes a table element and never a copy. I reserve the vector up front; the strings sit in place once construction ends because the vector is const and never grows, and the static initialisation is thread-safe. The alternative of caching per call behind a map would cost a lookup and locking for no gain.

Tests should pin down that a guided rule's remediation equals what `remediation_with` produces, that unguided rules keep their literal remediation, and that repeated calls give the same text.